A group that assembles while on its way into a building (the viewer flew off) loses its glider, and with it the building's entrant. It never gives the building up and waits at the road node forever. Such a group should release the building and move on.

In ProcessPackToBuilding, the building's m_pApproaching is read as the entrant. The code only considers giving the building up when there is an entrant with a mech. Inside that branch, m_pGroup->m_bAssembled already counts as a reason to give up. But when the group assembles, its gliders are deleted, and the building's approaching pointer probably gets cleared along with them. The tests expect it to read nullptr after the object list packs. So the outer check fails, the assembled case is never reached, and the group sits at the node. An assembled group has no glider to send to the door, so waiting can never end.

I'll widen the outer condition so that m_bAssembled alone also enters the branch. I'll guard the dynamic_cast so a null entrant yields a null eai, which falls back to MODE_IDLE. Changing the inner logic isn't needed, because it already honours m_bAssembled first. A test should start the pack, check that the glider is the approaching entrant, then Assemble and Pack. It should then assert that m_szLastBuilding records the hall and the mode leaves MODE_PACK. Sample-world tests that assumed the patrol always enters the hall need loosening, since a patrol that assembles on its way in now gives the hall up.